The "Sent" figure on the home page always adds up the full gzip size of every feed reply. This holds even when the reader got a small zstd delta, an empty body for an unchanged feed, or a HEAD reply. The count should reflect the bytes actually sent, so the page shows the real savings.

Today the handler calls `server.stats_.CountReply(url, reply)` before it decides what to send, and `CountReply` adds `reply.gzip.size()` to `totals_.bytes_sent`. When `request.held` is set, the body is actually a zstd document built against the reader's copy, and it can be much smaller or empty. A HEAD request sends no body at all. So the total overstates traffic. The cause is that the figure is recorded before the body is known.

I'll give `CountReply` a `bytes_sent` argument and move the call to the points where the body exists. In the held branch, after the try block fills `answer.body`, I pass its size. On the gzip path I pass `reply.gzip.size()`. Both pass 0 for `request.head`. The early-return path that clears `content_type` isn't counted; it probably already wasn't, since it returns before the old call. I would rather pass the figure in than have stats infer it from `Reply`, because only the handler knows what was sent. The `Totals` comment and the existing tests that call `CountReply` need updating; those can pass 0. A new test should download a full gzip, then an unchanged (empty) body, then a delta. It should check that the home page's "Sent" KB equals the full gzip plus the delta.